The danger red (#ef4444) and the positive green (#10b981) are hardcoded in many views, as hex strings in style sheets, as QColor literals, and as rgba tints. These colours look the same in light and dark themes, but every copy has to be kept in sync by hand, and style sheets cannot refer to them by name. We want one named source for these fixed colours, usable from both C++ and style sheets.

In this list/detail view the delete button is coloured in two separate places. The style sheet gives #deleteRecord a literal rgba(239, 68, 68, 0.1) background and #ef4444 text. buildForm then tints the trash-2 icon with a separate QColor(0xef, 0x44, 0x44). The checklist, home screen and budget views repeat the same pattern, and the budget view also hardcodes the green. resolveThemeTokens only knows the per-theme property table, so writing var(--danger) would log "Unknown theme property" today. That gap is why the literals spread.

I don't want to add danger to every theme's table, because it never varies between themes. Instead I'll keep a small set of fixed colours, with a C++ accessor (theme::dangerColor, theme::positiveColor) and a name-to-value lookup. resolveThemeTokens falls back to that lookup only when the theme table has no entry for the name, and it caches the result the same way it caches theme values. The soft variant has to go through qtValue so its alpha is converted to Qt's 0 to 255 scale. A test should check that var(--danger) and var(--danger-soft) resolve identically in light and dark themes, to #ef4444 and rgba(239, 68, 68, 26), and that var(--positive) resolves to #10b981.